The console client trusts whatever the hosted service sends back. A huge reply is read whole, every row of a large result is kept in memory even though only some are shown, and a malformed body is echoed in full, control and escape bytes included. A reply with one bad value, such as invalid UTF-8 or a number too large for a double, is rejected as malformed. A failure reply that carries no message produces an empty error. The wanted outcome is bounded, readable replies: size limits, rows past the shown ones counted rather than kept, echoes cut and escaped, bad values tolerated, and every failure given a message.

Today sendRequest returns the reply body as a std::string after the envelope and status checks. Each caller then parses it, and ParseBody turns parse failure into a discarded value. SqlResponse keeps every row of "data" in Data, and the row printer computes hidden rows as Data.size() minus shown. So a result with millions of rows is materialised in full only to print a count. Nothing caps the body size, and a "Malformed response" message repeats the whole body verbatim, terminal escape sequences and NULs included.

I want sendRequest to parse once and hand back a ReplyDocument: the JSON body plus a row count. The parse uses the callback form of common::ParseJson. At depth 2 inside the top-level "data" key, every completed element (array_end, object_end or plain value) bumps rows, and the callback returns false once the count passes kMaxRows, so those elements are dropped while still being counted. SqlResponse gets a RowCount field that is not a JSON key. The printer takes the max of RowCount and Data.size() so that nothing else needs to know. Parsing in the client is better than trimming Data afterwards, because the point is never to build the excess rows at all. Including result_table.h for kMaxRows keeps the kept rows in line with what the table shows.

For size, the client holds an atomic max_reply_bytes_, defaulting to kMaxReplyBytes (256 MiB), with SetMaxReplyBytes so tests can shrink it. An oversized reply is refused with "The reply is larger than N bytes; it was not read." and a resource-exhausted code. Echoes go through EchoBody. It cuts at the limit without splitting a UTF-8 sequence, escapes control bytes as \xNN, and appends "(N more bytes not shown)". Malformed bodies use 1024 bytes and --debug uses 64 KiB.

Tolerance is a second pass, not a looser first one. Only if strict parsing fails do I build TolerantJsonText, which replaces invalid UTF-8 with U+FFFD and rewrites over-large numbers as strings of their text. If that text is unchanged, the original error stands. TooLargeForDouble needs care. from_chars reports out of range for both overflow and underflow, so I work out the decimal magnitude from the integer digits, the leading fractional zeros and a clamped exponent, and treat only a positive magnitude as too large. Tiny values read as 0. Envelope edge cases: a literal null body becomes "Empty response" even with an error status, and a failure with a missing or empty message gets "The service reported a failure without a message."

Tests should pin down the bounded malformed echo and its trailer, and that a cut never lands mid-character (e.g. "ab\xC3\xA9" at 3). They should also cover escaped ESC, BEL and NUL, refusal past a small limit followed by success once the limit is restored, row counting beyond kMaxRows, null and messageless failures, and in the console that refusals fail the statement with the printed message.